When a download is hashed on a separate lane and hashing runs slower than the network, every chunk the writer hands over piles up in the lane's queue. Nothing limits that, so a large download can end up held almost entirely in memory. The writer should instead slow down when the lane falls behind, so memory use stays bounded no matter how big the file is.

Today DigestLane pushes each chunk onto m_queue under a plain lock_guard and wakes the worker thread if the queue was empty. The worker pops a chunk, drops the lock while m_consume runs, and takes the lock again. Nothing tracks how much data is waiting, so a fast producer and a slow digest let the deque grow without limit. I want backpressure in the lane itself, not a policy pushed onto every caller. I add a byte counter and a second condition variable, m_drained. The producer waits on it until the queued byte count is below a fixed cap of 8 MiB, then enqueues and adds the chunk's size. The worker subtracts the size after consuming and notifies m_drained. Counting bytes instead of chunks keeps the limit meaningful whatever chunk sizes the network layer delivers.

The check runs before a chunk is added, so one oversized chunk can still go in while the lane is under the cap. That lets the queue overshoot by up to one chunk rather than blocking forever on a chunk larger than the cap. The close path clears the queue, so it must also reset the counter to zero. A test should feed a slow consumer many chunks and check that push blocks once about the cap is queued, then resumes as the worker drains.